After a file is published, the project has to take it over: mark itself modified if the file changed, protect it, record its digest, update its status, refresh the views and log that it was published. Both the plain publish loop and the per-file commit path need this, and they should behave the same with nothing to keep in sync by hand.

Right now `RunFiles` and `CommitFile` each end their per-file work with the same block. When `!(file == before)` it calls `project_.SetModifiedFlag(true)` and `protection_->Add(file)`. Then it calls `RecordDigest` with `file.publishedFrom` and `CurrentDigest(file)`, then `ComputeStatus`, then `sink_.RefreshViews(&project_)`, and last the "Файл опубликован" log line. The two copies match today, but any later fix to one would quietly miss the other. `RunFiles` and `CommitFile` are separate member functions, so a lambda local to one would not help. I'll make the block a private member taking the published file and its `before` snapshot, declare it next to `PublishFile` in the class, and call it from both sites.

The ordering around it matters and must stay as it is. In `RunFiles` an `Ended` result from `PublishFile` still returns before any bookkeeping. In `CommitFile` the `Commit::Ended` return from the lane branch also comes first. The caller keeps `return Commit::Done`, because the helper returns nothing. The order of the steps inside stays unchanged. A test should check that a changed file sets the modified flag and is protected while an unchanged one is not, and that both paths still record the digest and log once per file. It should also check that an ended run does none of this.